The "enfants naturels" command maps every failure of the list to the same "base inaccessible" exit status. It also leaves the display options to be read deep inside the list code. The command should report each failure with the exit status that matches its kind. It should read the display options once, up front, and stop with a proper status if that read fails.

Right now `commande_enfants_naturels` opens the active dataset and reads the PDF output folder. It then calls `creer_enfants_naturels` and checks `creation.refus`, an `Avis` it always sends to `signaler` with `kBaseInaccessible`. On success it prints `creation.document`. The lists are moving to a `Resultat`/`Statut` model. `signaler` now takes only a `Statut` and derives the exit status from its code through `statut_de_sortie`. The list functions also now take an `OptionsAffichage` instead of reading the stored options themselves. So this command has to follow suit.

I'll call `lire_options_noms` on `*session.connexion` right after reading the output folder. It reports its own failure and returns a status, so I just pass that status on. Then I pass `options` to `creer_enfants_naturels`, test `creation.ok()`, return `signaler(creation.statut())`, and print `creation->document`. That makes the failure kind decide the exit status, instead of the hard-coded value.

The `creer_enfants_naturels` declaration and definition probably need the new parameter and a `Resultat` return, and that still needs a look. Tests should check that a missing folder, a failed options read, and a failed save each give their own exit status. They should also check that the path is printed on success.